The X11 editor window class mixes too many jobs. It draws and presents frames, and it also keeps its own visibility bookkeeping: whether it and every window above it are mapped, whether it is obscured, and the ancestor list. It also has a nested shared-image canvas. This makes the class hard to read and means none of these pieces can be tested on its own. The goal is to split these concerns apart. The window's visible() answer and its drawing must behave exactly as they do now.

Right now X11Window keeps the flags viewable_ and obscured_ and the ancestors_ vector. It uses the private helpers watchAncestors and refreshViewable to watch every window above it, so that unmapping any of them is noticed. Its visible() returns alive_ && viewable_ && !obscured_. Drawing goes through a private nested Canvas held in canvas_, and fallback_ is used when that cannot be made. I want to move the visibility tracking into its own X11Visibility class, held by value as visibility_, which exposes viewable() and obscured(). The nested Canvas should become a standalone X11SharedImage, forward-declared in the header so its X details stay out of it. The header then includes the new visibility header. I'll keep alive_ in the window, because being destroyed belongs to the window itself and not to visibility. visible() stays a one-line composition of the three checks.

In the source file, nextEvent has to pass structure and visibility events to visibility_ instead of updating the flags itself. Whatever selects ancestor events during construction has to call into the visibility object. Canvas's code moves into its own files, and the build lists need the new sources. Any X11Visibility member that has to be set up in construction order probably needs a look too. Because the class is now separate, tests can drive X11Visibility with synthetic Map, Unmap, VisibilityNotify, and reparent events. They should check that unmapping any ancestor clears viewable(), that re-mapping it restores it, and that full obscuring flips obscured() while partial obscuring does not.